Creating or deleting a group in the store takes two separate steps: making or dropping its table, and adding or removing its row in the TABNames registry. A kill or failure between them leaves a table without a registry row, or the reverse. Groups need to be created and deleted as one all-or-nothing change.

Today callers pair CreateTable with InsertTabName, and DeleteTable with DeleteTabName. Each call is its own operation, and DeleteTable opens and commits its own BEGIN TRANSACTION, so nothing ties the two halves together. I want CreateGroup and DeleteGroup on the store that run both halves inside one transaction. The existing BeginTransaction/CommitTransaction pair cannot nest, so I am adding a scoped TStoreTransaction that does. It is a friend of the store so it can reach the connection. That lets CreateGroup wrap the existing CreateTable and InsertTabName without duplicating them, and it lets DeleteTable switch to the same scope instead of running raw BEGIN plus CommitOrRollBack.

TUse moves out to its own header so that code outside this file can use it too. DeleteGroup returns false if the DROP fails. The scope then rolls back and nothing changes. A registry delete or commit failure throws. Both functions must join a transaction the caller already has open. Tests should kill or fail between the two halves and confirm that neither the table nor the registry row is left behind. They should also check that nesting inside an outer TStoreTransaction works. The callers that still pair the two halves probably need switching over.